The window can draw the theoretical field on the coil's axis, but there is no way to check it against values measured on a real coil. A user with a file of z and B pairs wants to open it from the File menu, say which units it uses, and see the measurements compared with the axis graph after a run, optionally fitted. The window must stay responsive while the file is read. A bad file must say which line is wrong, and any values already open must stay. The comparison table must be savable as CSV. Removing the measurements must restore the usual window.

The window test class already drives the form through its menus and modal dialogs. HandleModals feeds one handler to each modal in turn. SaveAs picks a path and filter in the file dialog. run() and picture() cover the rest. Nothing there opens measured values, because the window cannot do it yet. I am adding the feature on the window side: an open action, a close action, a "fitAction" switch with a matching "fitBox" check box, a "measurementLabel" in a status bar, and a units dialog shown after the file is chosen. The test has to pin down how those pieces behave together.

The order of the modals is the first thing the test must encode. A comparison needs the coil's turns and current, so if they are not known the window asks for them first, then shows the file dialog, then the units dialog. I am writing a small helper, OpenWithUnits, that returns the last two handlers. The first selects and accepts the file. The second sets "lengthUnitBox" and "fluxUnitBox" by their item data and accepts through a queued call, the same way the coil handler does. For the first open I add the coil handler in front. The second open reuses the turns and current already given, so it needs only the two helper handlers.

Reading happens off the main thread, so the status text passes through a state beginning with "Чтение". The test waits with QTRY until it moves on and never assumes the reading finished inside the trigger. After a good first file the label should read "Измерения: 4 точки — нажмите «расчет»". The status bar should then take height from the picture. Before any file, no QStatusBar exists and fitAction is disabled. After closeMeasurementsAction the bar is hidden, fitAction is disabled again, and the picture returns to its original height.

The data rows cover the edge cases I care about. One is a header line with Russian text, CRLF line ends, semicolons and decimal commas, in centimetres and millitesla. Another has no header, uses tabs and decimal points, and is in metres and gauss. The last is a file whose third line holds "xy". For that one the window must show a message box reading "Измерения не открыты. Файл «m.csv», строка 3: не число «xy».". The four points from the first file must stay loaded, so the summary after a run still counts 4 points. The good files give 3.

To avoid duplicating arithmetic in the test, I compute the expected summary with the core. The test reads the same bytes with ReadMeasurements in the chosen units and runs CompareMeasurements with form->params(), 320 turns at 1.8 A, and fitting on. It then requires the label to equal "Измерения: " followed by ComparisonSummary with a comma as the decimal separator. That ties the window to the core's formatting and locale choice without restating either. Clicking fitBox must also check fitAction, so the two stay one switch.

Last, saving through savePictureAction with the CSV filter must write the comparison table when measurements are open. I only check its header line, "z,B,B_theory,residual"; the numbers are the core's concern. The command-line tool gets its own measured-value flags and tests separately, so this file covers only the window.